When a new release renames a game file only in letter case (say "data/Readme.txt" becoming "data/README.txt"), an update on Windows or Wine keeps the old spelling on disk. The content is right, but the installed name should be the spelling the release uses. Today tests only pass by comparing lowercased paths.

In removeDroppedInTheWay I already clear dropped files that block a new file or folder. A path that the new manifest spells only in a different case is a different case. On a case-insensitive file system it names the same file, and `now.find(old.path)` returns the new spelling. Placing the new content replaces or keeps that file, and either way the name on disk keeps the old letters. So before anything is placed, for each earlier entry whose match in `now` differs in spelling, I check with `fs::equivalent` that the two game paths really are one file, and rename it to the new spelling.

A rename between two spellings of one name may do nothing, so I go through a ".part" name first. Placing probably already clears stray ".part" files if a run stops half-way, though that needs a look. Errors are swallowed through the error_code. The Wine test should then compare the folder to the release exactly, without the caseFolded helper.